Tests that read the per-thread prewarm-on-reset default currently touch the thread-local variable directly from other files. Under the undefined-behaviour sanitizer, that cross-file access goes through the compiler's TLS wrapper and gets reported as a null load. The sanitizer build should run these checks cleanly, with every test still confirming that loads restore the thread's default.

Today the header declares gPrewarmOnResetDefault as an extern thread_local, and the loader test reads it straight after nested loads, after a load that throws, and after a bad-version load. It checks that the value equals threadDefault each time. Reading a thread_local defined in another translation unit routes through the compiler's TLS wrapper, because that wrapper has to allow for a dynamic initialiser somewhere else. UBSan flags a null load there. Keeping the variable inside dsp.cpp, in an anonymous namespace, makes every access a plain TLS access. Other files then read the value through a small accessor, prewarm_on_reset_default(). ScopedPrewarmOnResetDefault lives in the same file and can keep using the variable directly.

Since the extern goes away, every outside reader has to switch to the accessor. That includes the three assertions in this loader test and the DspBase per-thread test. The assertions keep their meaning: each load, including the two that throw, leaves the calling thread's default where it was.